In the AAX plugin, every editor resize asks the host for a view size again, including when the host already has exactly that size, for example the one it built its window from. These redundant requests should stop, so the host is only asked when the size actually differs from what it holds.

Right now Qor_AAX_EditorWrapper::resize lets the base preset-bar wrapper resize, copies getEditorRect() into hostViewRect, and then calls guiObject->requestViewSize whenever a guiObject exists. The call happens even when width and height match the last size handed to the host. The GetViewSize path is also changing. Without a frame, it now records the opening window size in hostViewRect, and the host builds its window from that answer. So the first resize after opening will usually repeat a size the host already holds, and asking again is at best noise and at worst could start another resize round trip.

I compare only the width and height of the new editor rect against the stored hostViewRect, because the origin doesn't matter to the host. I read the new rect before overwriting the stored one, and I update hostViewRect either way, so later checks compare against the latest size. A test should pin down three cases: resizing to the same dimensions sends no request, a real change sends exactly one, and a resize right after opening at the reported size stays silent.